The seating test-support header has formatting drift. It has stray blank lines around the namespace opening and the using-declarations. The continuation parameters of planXml and soldXml are not aligned with the opening parenthesis, and one of those lines is overlong. Bring it back in line with the project's formatter so later diffs stay clean.

The header in namespace seatingtest builds XML fixtures for seat plans and sold seats. It has an extra empty line before the namespace opens and another after the using-declarations. In planXml, the defaulted updateTime parameter is indented by a fixed amount instead of lining up under the first parameter. soldXml puts both defaulted parameters, updateTime and result, on one continuation line that runs too long. This is purely a formatter-conformance cleanup. The companion card fixture header elsewhere is probably meant to follow the same style.

I keep every signature, default value ("2026-12-01", "0") and body exactly as it is and change only whitespace. I align the continuation parameters under the opening parenthesis and give soldXml's result its own line. I drop the two stray blank lines. Nothing else has to change. There is no new behaviour to test: the existing seating tests should still compile and pass unchanged, and running the formatter over the file should then leave it untouched.